When the trend-conversion thread runs a long read of one batch, the user interface cannot acquire, load or read a different batch until that read ends. Every batch and the batch cache currently share one process-wide lock. Reads of different batches should run in parallel, so that a long conversion no longer freezes the user interface.

Right now every operation of a file, a batch and the batch cache enters the single re-entrant DataLock. Two things make a short read wait on a long read of another batch. First, FindEntry calls each cached batch's GetGuid to match a GUID, which would need that batch's lock. Second, CheckReaderLimit calls CloseAllReaders, which closes every batch's readers and so must wait for reads under way. I am giving each batch its own ReadLock, shared by its files, and keeping DataLock for the cache alone. I could have made the cache lock finer instead, but that leaves the batch reads serialized. The per-batch lock is what actually separates them.

In the cache, each entry stores its GUID when it is loaded, so finding an entry never touches a batch. FindEntry by pointer compares pointers. A new CloseIdleReaders only tries the cache lock and each batch lock. It skips busy batches and returns early if the cache is taken. That keeps to the lock order (cache, then batch, then storage mutex) without waiting. The skipping means the reader count can stay over the limit for a while, which is acceptable. A test should hold one batch's read through the read hook while another thread acquires and reads a second batch and calls CloseIdleReaders, then check that the second read finishes within a deadline.